The folder lock and the archive record lock each carry their own copy of the code that takes a whole-file fcntl lock on a descriptor. The folder lock file also has a private fallback that quietly turns open-file-description locks into ordinary per-process locks when the platform lacks them. Two copies can drift apart in how they retry or which lock kind they use. Both should rest on one shared way of locking a whole file, so that they behave alike.

Right now FolderLock::take calls a file-local lockFd. It fills a struct flock with the given type, sets SEEK_SET and calls fcntl with F_OFD_SETLKW or F_OFD_SETLK, retrying on EINTR. RecordLock repeats the same steps inline for its blocking lock, and its destructor does the unlock by hand. On top of that, the folder file defines F_OFD_SETLKW as F_SETLKW when the OFD constants are missing. That would silently give per-process semantics, where two handles in one process no longer exclude each other. This goes against the stated reason for using OFD locks.

I'll put a single lockWholeFile(fd, type, wait) next to RecordLock and declare it in the shared header under Q_OS_UNIX, with a comment on what wait means and what errno a busy lock leaves (EAGAIN or EACCES). RecordLock's constructor and destructor will call it. In FolderLock I delete lockFd and the fallback macros and call lockWholeFile at all three sites. The polling loop and the blocking path keep their EAGAIN/EACCES checks, so the helper must return with errno untouched from the failing fcntl. It only returns rc == 0, so that holds. The folder lock file needs the header included and Q_OS_UNIX in effect. That is probably already true, but I should check.

A test should pin down that a second descriptor in the same process fails at once with a non-waiting exclusive request while the first holds the lock, for both the folder and the archive lock. It should also check that unlocking through the helper frees the lock.